Checking whether a text is canonical JSON is slower than it should be for typical records. Most records are plain: no backslashes, no control bytes and no multi-byte characters. Yet every string in them is still scanned byte by byte to find where it ends. The check should get faster on such texts and give exactly the same answer as before on every input, including texts that are nearly canonical. The tests should show this wherever the faster handling could go wrong: around block and word edges, and around the longest text it handles.

Today the checker reads every string through scan_string, starting a fresh scan at each opening quote. For a plain record the answer is already settled before any scan: each string ends at the next quote and is in the writer's form. So I am adding a pass that records every quote position as a bitmap, 16-byte blocks feeding 64-bit words, and lets the checker jump from quote to quote. It only applies when no byte in the text needs a look of its own, and only for texts of at least 16 bytes and at most kMaxBytes. Anything else, or any build without SSE2, goes back to the string scan. A per-string shortcut would still pay a start-up cost for each string, so a single pass over the whole record fits these texts better.

Both paths have to agree, so the tests compare is_canonical_json with whether rewriting leaves the text unchanged. The faster path has new places where it can break: the tail block, which overlaps bytes already seen and must be shifted by `seen`; the move from one 64-bit word to the next in next(); and the length cut-off. I am widening the existing every-position test with lengths 57 and 121. With the `{"k":"` prefix and the closing `"}`, those texts run past the first and second 64-byte words, so a piece can land on either side of a word edge.

I am also adding a test built around quotes. It uses a long value under an empty key, followed by a key of 0 to 69 bytes. Changing the key length moves the value's closing quote through every offset of a block and of a word. The total lengths are chosen below and above kMaxBytes, so both the quote path and the scan path are exercised. For each text I add near misses: keys out of order, and a byte taken out or a quote put in at three places, namely near the start, at the value's closing quote and at the key's closing quote. These catch a quote bit that is missing or misplaced, which would otherwise end a string early or late.